When two terminals work on the same store, concurrent changes to one time entry go wrong. If someone edits an entry while another window or computer changes it, saving the edit silently overwrites the other change. If a terminal's clock-out has to wait for another terminal's clock-out of the same entry, the history records it twice, even though only one write happened. The other terminals also get no word that anything changed, so their lists stay out of date. An edit should be refused when the entry has changed since it was opened, and the user should be told why. Every clock-out should appear in the history exactly once. Other open windows should refresh after a change.

Today `clockOut` opens the history change with `change.begin`, runs the clock-out and sets `done` from `rowsAffected()`. It then returns `change.finish(db)` whether or not a row was written. If another terminal closed the entry first, this terminal writes nothing but still finishes its history record, so one clock-out appears twice. `updateEntry` is worse: it writes every value of the edited entry unconditionally and returns only a `DbError`. The caller cannot tell whether anything was actually saved, and a change made elsewhere while the editor was open is lost.

There is a second cause. `change.begin` reads the row's current values for the history before the write. On a store with row locks, two transactions can both read the same "before" values, so the history notes values that are about to be replaced by the other terminal. I want to lock the entry first, using a `lockEntry` statement from the dialect's statements, and skip the lock when that statement is empty (probably SQLite, which serialises writers anyway). Then `begin` sees what the change really replaces.

For clock-out, the fix is to finish the history record only when `done` is true. If no row was written, the other terminal's clock-out is the one the history keeps. For the edit, I could re-read the row inside the transaction and compare it in code. A compare-and-set is simpler and holds under any dialect: the update statement also matches on the values the editor was shown, and zero affected rows means the entry changed in between. That means `entryUpdate` needs five extra bound parameters for desc, clock_in, clock_out, break and projects, and its SQL needs a look so that nulls compare properly. `text()` turns a null into an empty string, so the statement probably has to coalesce too. The break is the awkward one. `StoredEntry` keeps only the parsed `pause`, and a number cannot tell an empty break from "0". So `entryForEdit` should keep the raw column in a new `breakStored` field and compare against that.

`updateEntry` should then return `Written` like the clock functions do, and its declaration and comment need the same change. In `frmTimestamp::lstTimeTracking_DoubleClick` the caller should pass the entry it opened the editor with. When nothing was written and no error occurred, it should explain that the entry was changed elsewhere and that the list now shows the stored values. The list already reloads through `initiateUser`.

To tell other terminals, each successful write calls a store-change announcement. In clock-in, clock-out and update this happens inside the transaction, so it goes out with the commit, and only when a row actually changed. The employee writes outside a transaction announce after their single statement. The main window then listens and refreshes its employee names.

The test I want runs two connections against a real server. One performs a full clock-out, history included, and stops before its commit. The other clocks out the same entry from a thread and blocks on the row lock, which the test can detect through `pg_stat_activity`. After the first commits, the waiter must report not done, and the history must hold exactly one clock-out. A separate check should confirm that an update with stale `shown` values writes nothing and reports not done.